Several sound test files each carry their own copy of the helper that puts the music module back to a clean state, and some also copy an environment-variable guard. The copies have drifted: one reset clears the fade-in and mute settings, another does not, so state can leak between tests. I want one shared definition of each that every sound test uses, so they reset the same way.

Right now this music test file defines resetMusic in its anonymous namespace. It clears songindex, musicchan, songvolumelevels, effectindex, efchan and volumelevels, nulls musicchannel, clears efchannel, resets temptransform, zeroes musicfadein and mutebutton, then calls Music::init(). The audio-output test file has its own resetMusic that skips musicfadein and mutebutton, so a fade or mute set by one of its tests could carry into the next. That file and the sound-channel test each also declare a ScopedEnv class, one taking a std::string value and the other a const char*. I'll move both helpers into one test-support header and pull them in with using-declarations.

The shared resetMusic should be the fuller version from this file, so that it also zeroes musicfadein and mutebutton. The shared ScopedEnv needs a signature that suits both callers. A std::string parameter probably works, since a const char* converts to it. It must save any old value and put it back, or unset the variable if there was none. Each test file includes the header and declares only the helpers it uses. I'll also put one case per line in the StartTimeIsWrappedByTheSongLength table so the comment on the negative-remainder case reads clearly. No test changes what it checks, so the existing suites passing unchanged, run in any order, is the check.